A card that repaints only part of itself, such as under a label that changed or across a rounded corner, can come out a shade off from the same card painted whole. The test allows a difference of one per channel. The wanted outcome is that a card looks pixel-identical however much of it is repainted, so no seams show where parts were redrawn.

Today paintCardBackground fills the rounded shape with the text background and then the theme's gradient. The gradient is laid out in the bounding box of whatever shape it fills. paintCardFill rebuilds a unit gradient and stretches it over the card with a brush transform, and CardFrame runs that through paintInBands. The rasterizer works gradient colours out per span, so where a span starts can shift a channel by one. A part repainted alone can therefore differ slightly from the whole. I want each pixel's colour to depend only on its place on the card. The exact-gradient helper does that, and the header and detail background move to it as well. The fill can call it directly. For the rim, I take a picture of each part of the body, 64 rows at most so the raster engine keeps the fill on the calling thread. I use it as a texture brush translated to that part, clip to the part, and fill the shape, so the shape's antialiased edges still come from fillPath.

The signatures move to QRect and QRegion so that pixel places are exact. A convenience overload paints the whole card. I need to check the callers that pass QRectF. The test should tighten from a difference of at most one to a difference of exactly zero, both for the whole card and after repaints inside the fill and across a corner.